When the channel document opens a channel list, the list that has already been read and checked is turned back into bytes and parsed a second time into the document's own list. That extra round trip wastes work and rebuilds every channel for no reason. Opening a list should hand over the already-read header and channels directly, with the same resulting content and version.

Today TChannelDocument::LoadChannelList reads the file into a separate TChannels called loaded, clears the tree and the document's channels, and then calls FChannels->LoadFromBytes(loaded.ToBytes(), path). Every channel gets serialized and parsed again, and the result ends up as new objects. Since fcs holds unique_ptr<TChannel>, I can move the vector across and copy FHeader instead. I will add a TChannels method that does this and leaves the source empty. A copy-and-assign approach is not possible because of unique ownership, and reparsing is the thing I want to remove. Self-transfer has to be a no-op. FHint should be reset on both lists because it probably caches a position that no longer applies. The source's vector also needs a clear after the move so its state is well defined.

The test loads a target list with different channels and header version, then loads a second list and records the pointer of its first channel. After the transfer it checks the names, that Version() is "3.7", that Channel(0) is the very same pointer, that ToBytes() reproduces the source image, that the sub-channel count is still correct, and that the source's Count() is 0.